The web build lets the browser pace the game one frame at a time, but nobody can tell how much time the game itself spends on each frame. The page needs a running total of frames and game work time, so it can show the real per-frame cost apart from the time spent waiting on the browser.

Right now wait_animation_frame just awaits a requestAnimationFrame promise and returns, so the game's loop is suspended until the browser is ready to paint. All of the game's own work happens between one resume and the next call, so that gap is exactly the cost I want. I stamp performance.now() into Module["bodgerWoke"] right after the await resolves. On entry I add the time since that stamp to Module["bodgerWorkMs"] and bump Module["bodgerFrames"]. Keeping the totals on Module means the page script can read them and derive an average without any new export from C++. I don't want to time from the C++ side, because the wait would then be counted as work.

On the very first call there is no stamp yet, so I skip counting. That keeps startup work out of the figure. The counters start at zero through the || 0 guard. clang-format tends to mangle the JS inside EM_ASYNC_JS, so I wrap the block in clang-format off and on. The page code that reads these fields, and any display of the average, probably still needs a look. A test should check that the frame count increases by one per waited frame after the first, and that the summed time excludes the time spent waiting on the browser.